The randomized test that compares QuickPos against QString::indexOf is too narrow to trust for the faster search paths. It uses short texts, patterns of at most five characters and only an ASCII alphabet, and it always searches from the start. Texts long enough to reach the block scan for short patterns, and patterns on both sides of the short/long split, are never exercised. Nor is case folding outside ASCII, or searching from a later 1-based position. The test should cover all of these, so a wrong skip or fold is caught.

Today the test runs 2000 rounds. Each builds a text of up to 39 characters and a pattern of 1 to 5 characters from "abAB". It then checks the 1-based result of QuickPos, case-sensitive and case-insensitive, against indexOf + 1, where 0 means not found. That small alphabet is good for partial matches. But a text that short probably never reaches a block-wise scan for short patterns, and a five-character limit probably stays on one side of the short/long pattern boundary. No case differs beyond ASCII, and the start offset is never varied, so off-by-one errors in start handling would go unnoticed.

I am raising the text length to up to 119 and the pattern length to 1 to 12, and doubling the rounds to 4000. I alternate two alphabets. Odd rounds keep "abAB" for dense partial matches. Even rounds add Ł and Ɂ, each of which has a lowercase partner, plus 'z' and '{', which sit side by side in ASCII. That should catch case folding that only works for ASCII, or a bit trick that treats '{' like a letter. For a non-empty text I also draw a start from 1 to n and compare QuickPos with that start against indexOf from start − 1, plus one. The oracle stays the plain Qt search, so the test pins down QuickPos's 1-based contract and has no second implementation to trust. The failure message also reports the start.